The per-stream dropped-message count means different things on each backend. The JACK stream, as far as I can tell, only resets its counter and never raises it. The ALSA stream mixes unplugged destinations, abandoned messages and unencodable events into one number. Callers can't rely on droppedCount(), so it should go from every backend stream.

In the JACK backend, Slot carries an atomic `dropped` that is zeroed when a new connection is set up and read by droppedCount(). I find no place in this file that increments it, so JACK always reports zero. In the ALSA backend, StreamState's `dropped` is set to 1 when the destination is already gone. It is bumped once when the destination is unplugged, once per abandoned or failed write, and once per event that fails to encode. A caller can't get a stable meaning from that. Making the two backends agree would mean deciding what a "drop" is, which I would rather not invent. So I remove the counter and the accessor instead.

This is the only field in StreamState read without the mutex, so the ALSA struct comment can drop that exception. The base interface's virtual droppedCount and any callers or tests that use it probably have to go as well. That needs a look. Tests should check that both backends still build and that streaming, stop() and waitUntilSent() behave as before. None should refer to a drop count any more.